There is no way to undo a single edit back to its loaded value. A user can only reset a whole window or undo step by step. The Changes list of differences from the last load needs a per-value revert. It should put one value back as one undoable history step.

Today the EditSession takes changes through narrow setters and through Apply, which handles layout, entries and items together as one named step. DiffFromLoaded already names each differing value by a ValuePlace. Nothing in the session can take such a place and restore just that value from the loaded copies. That matters because each window's reset restores every field of that window at once. So I am adding RevertValue(const ValuePlace&) next to Apply. It will probably build a ModelChange from the current state, patch the one value from the loaded copies, and commit it as a single step. That way undo, the history count and change events behave like any other edit.

There are two edge cases. The first is a category entry byte: only that byte goes back, and the entry's other changed byte stays. The second is ExecGroup, ExecFunction and ExecIndex. Together they name one execute function, so reverting any one of them reverts all three. The test should pin down four things. Each revert adds exactly one history step. Reverting an entry byte leaves its sibling changed. Reverting ExecIndex clears all three exec keys. After every kind has been reverted, the diff is empty.